When an image is reoriented with XY_ORIEN (for example "-X,Y" or "X,-Y"), only the pixel sums and frame counts are mirrored. The cosmic-correction time-series planes (sum of squares, max value, max frame) stay in their old layout, so they no longer pair with their pixels. Any statistics or variance fit then works on mismatched data. Every per-pixel plane should move with its pixel.

Today xy_orien checks the plane sizes, builds new data and frame vectors and fills them in a single loop over y and x. The target index is mirrored in x or in y, and frame is copied only when it is present. img.cosmic.sumq, mval and mframe are never touched, so after a mirror the time series of a pixel sits under the wrong pixel. I could add three more optional buffers to that loop, but that repeats the has_frame pattern for each plane. I would rather pull the mirroring into a small template helper that works on any element type and returns early on an empty plane, then call it once for each of the five planes. check_plane_sizes also needs a change: an empty plane is allowed, and a non-empty plane shorter than the size is fatal. That check should cover the cosmic planes as well as frame.

The unit test for "-X,Y" should give sumq (double), mval and mframe known values and check that they come out mirrored by column, the same way as data and frame. The stat-mode test should confirm that both "-X,Y" and "X,-Y" still give the same best-fit block as the unoriented run. That is probably why the best-fit parsing helper moves into a shared test header.